Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. A whole-tree formatting check should pass cleanly, and diffs should stay readable. Behaviour must not change at all. Every test, including the random-damage corruption test, must compile and act exactly as before.

In the random-damage test, two statements run well past the line limit the formatter enforces, which is probably 100 columns. The first is the EXPECT_TRUE that checks the error is in the allowed set and streams the position, the operation name and the error. The second is the loop that calls NextKey up to 100 times while damaged.IsamSucceeded() holds. I rewrap both the way the formatter would. The streamed message moves to a continuation line that starts with its first "<<", and the loop body moves to its own indented line without braces. Tokens, the loop bound, the condition and the lambda all stay the same, so the checks and the loop behave identically.

I am not restructuring anything, for example pulling the message into a local variable. That would be a real code change inside what should be a purely mechanical pass. The same treatment applies to the other long lines and comment alignment elsewhere: the Isam rollback and folder sync, the in-memory file system and its tests, and the settings code. One-line function bodies get expanded where the style asks for it. No new test is needed. The existing suite must still pass, and a formatter run over the tree should leave nothing to change.